The MPRIS root object's SupportedMimeTypes and DesktopEntry properties can drift from the shipped desktop file. If the program's menu entry lists one set of types and the bus reports another, or names a different entry, desktop shells show the wrong icon or name and offer the player for the wrong files. These properties should always match the installed desktop entry.

The MPRIS test that opens URIs as a second start and checks that Quit closes the window never looks at the root interface's identity properties. Those properties can hold a hand-kept list of MIME types and an entry name, so they go stale whenever the desktop file changes. I want the test to read the desktop file from the source tree and compare it with what the player reports over D-Bus. Reading it at test time is better than copying the list into the test, because a copy in the test could go stale just the same. The file is resources/desktop/melodeck.desktop under MELODECK_SOURCE_DIR. That variable probably has to be set by the test registration in the build files, so that needs a look.

I widen the test, renamed ThePlayerAsAProgram, so it covers the player as a whole program. It takes the MimeType= line, splits it on semicolons and skips empties, since the line ends in one. It then requires that list to equal SupportedMimeTypes. It also checks that DesktopEntry plus ".desktop" equals the file's name. If the source tree cannot be opened, the test should fail outright and not pass quietly, so it asserts on the open. If the player's values are hard-coded and do not match, they may need fixing too.